The write-path answer test in the loopback service tests is far longer than what it checks. Each call needs a struct of JSON builders, sentinel ids and bookkeeping loops, so it is hard to see what each write should return. It also checks modification times, which is a separate concern. The fault helpers in the test fixture have a similar problem: a skip count can be given either as a separate argument or in the command-line rule text. I want each write case to read as one request and its expected answer, with skip counts given only in the rule text.

Today WritePathsAnswerOneObjectPerRecordInOrder builds each request from Contact(), Event() and a withId lambda. Calendar ids come from the store's EventIds, and a "*" sentinel marks a fresh id. For every answer object the test checks the id, the distinctness of fresh ids (through a std::set), the presence of iCalGUID on calendar paths, and whether that GUID is empty when count is not "1". It then concatenates the counts. After that it makes a fastread round trip for the written ids plus an unknown one. All of that is correct, but the per-call intent is buried. You have to follow three loops to learn that deleting "3" twice answers 1 then 0.

What I want is one row per call: method, path, the request's objects as a JSON literal, and one expected string. Each answer object becomes a token "id:count" plus a calendar suffix. The suffix is "g" for a non-empty iCalGUID and "-" for an empty one. Non-calendar answers carry no suffix, so a contact answer with an iCalGUID would show up as a mismatch. A fresh id is written "N". I decide freshness by checking that the id is non-empty and does not appear quoted anywhere in the request literal. This replaces the sentinel and makes "42:0" and ":0" read directly. It only works because the ids are numeric and the literals do not quote a number that a new row could receive. Right now "999" appears as a parentID and as an update id, so a create that happened to return "999" would be misread. I accept that risk for these small fixtures.

The shorter form does lose some coverage, and I want to be explicit about it. Fresh ids are no longer checked for being distinct from each other; both contact creates just read "N:1". The status check and the size assert go away too, but a wrong count of objects still changes the joined string. The fastread part is dropped. Modification-time answers deserve their own test, and whether another test already covers them needs a look before I lose that check. The std::set include is no longer used once distinctness is not tracked.

Calendar rows now use literal ids such as "1" instead of e1/e2 from the store. That assumes the fixture's first event id is "1", which I should confirm against the simulated store's seeding before relying on it. The orphan exception row is written as a literal parentID "999" with no event behind it, and it should still answer ":0-". A calendar update on "999" should answer "999:0-". The second delete of "1" should answer "1:0-" after the first answered "1:1g".

The fixture change is related. AddFault takes a separate skip argument, yet the rule parser already accepts "skip=N" in the spec, so there are two ways to say the same thing. I remove the parameter and its negative-value check, and update the header comment to show "status:-4:/contact/do/create:1:skip=2" as the way to refuse exactly the third create. The callers in the fault tests need rewriting to put the skip into the spec string. Those tests get the same treatment: outcome strings next to rule specs, with "c" marking an answer cut short.

The test should pin the full answer string for each of the six calls. It should also pin the per-path skip semantics through specs alone, including a skip that counts requests another rule already took. A parse case should show that "skip=" after the count round-trips into the rule JSON.